In codeword and grid-to-fill games, hovering or clicking a word does nothing useful, because these games have no clues. A senza schema caption should name its row or column. Across the model, direction should be one type, not integers that stand for it.

Today decidiClic converts the hover `Direzione` into 1, 2 or 0 with `numeroDirezione`. It treats 0 as no word, asks `parolaDa` with that integer, and stores it in `parola.direzione`. Elsewhere, `parolaDa`, `parolaDiGriglia`, `parolaDellaRiga` and `didascaliaParola` are moving to take `Direzione`. `parolaDa` is also learning to return the grid's own word in codewords and grids to fill. So the integer bridge no longer has a job, and `numeroDirezione` goes away. I could keep it as an adapter, but then the model would keep two encodings of the same idea. Instead I pass `hover` straight through and compare it against `Direzione::nessuna`. The field `parola.direzione` probably needs to be a `Direzione` as well, and I should check that.

One edge case: the pointer can still show a direction from before a redraw. A cell with no run that way must still give `nessunaParola`. A test should check four things. A `nessuna` hover returns `nessunaParola`. A codeword cell with a run opens a word whose direction equals the hover. A hover direction with no run returns `nessunaParola`. The button choice still picks between `digitazione` and `dialogo` through `viaPerPulsante`.